When no real display is available, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy", and the player then opens an invisible window. That case should be reported as having no display, with a clear error. A driver the user picked by name through SDL_VIDEODRIVER should still be honoured.

Today the lazy video initialisation sets `triedVideo_`, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and treats a zero return as success. SDL can succeed by falling back to "offscreen" or "dummy" when no window system exists. `videoUp_` is then true, and the player goes on to render into something nobody can see. The fix belongs right after the init: I ask `SDL_GetCurrentVideoDriver()` which driver was chosen. If it is one of those two, I quit the video subsystem again, set `videoUp_` false, and record an `SDL_SetError` message naming the driver, so callers probably show that message the same way as a real init failure.

A user or a test harness may legitimately set SDL_VIDEODRIVER to dummy or offscreen. So I compare that variable, case-insensitively, against the chosen driver and keep it when it matches. `triedVideo_` stays set, so the check runs once only. Tests should cover four cases: a headless fallback reports no display, an explicit request for dummy still works, the error text names the driver, and normal drivers are untouched.